In `FixupCommaAfterOpeningClause`, the test for "a finite verb is written at this word" is written out a second time as a local lambda. A file-level `FiniteVerbAt` already does exactly the same check. The two copies can drift apart, so that the comma fixup and the other rules judge finite verbs differently. The fixup should use the single shared definition, and its behaviour should not change. The comment on `FiniteVerbAt` should also read clearly as a side note about typed names in lists, since it currently reads like part of the function's contract.

`FixupCommaAfterOpeningClause` defines a local lambda `finite`. It returns true when `fixup::IsWrittenVerb`, `fixup::IsWrittenFutureAuxiliary` or `fixup::IsWrittenPassiveAuxiliary` holds at the index. That is word for word the body of `FiniteVerbAt`, which is defined earlier in the file. The lambda is used in three places:
- the `verbAfter` helper, while skipping adverbs (`GC(v) == "d"`) after a subject;
- the return condition of `verbAfter`;
- the later scan for a pronoun or noun followed by a finite verb that would belong to the main clause.

A duplicated predicate like this is how the comma rule and the other rules can end up disagreeing about what a finite verb is, so I want a single definition.

I am not moving the lambda out or adding a new helper. Instead I call `FiniteVerbAt` directly at all three sites. That lets `verbAfter` drop its `[&finite]` capture and become a capture-free lambda, because everything else it uses (`W`, `GC`, `Text`, `Role`, `Form`, `WordCount`) is reached without a capture. The other conditions stay as they are:
- the `WordCount - 1` bound in the skip loop;
- the `Text(v) != "*"` stop;
- the `Role(v) != "+"` and `Text(v) != Form(v)` checks.

Since the predicate is identical, the output should not change at all.

I am also rewording the comment above `FiniteVerbAt`. The remark that a typed name is a subject only right before a finite verb, and may be anything in a list like "-X100 = -TX100, ...", is context and not the function's contract. I put it in parentheses and make "before it" read "before one", so it clearly refers to a verb.

For tests, the existing cases around commas after opening purpose clauses ("to", "in order to") and subordinate openers should give the same results. I would pin one sentence where an adverb sits between subject and verb, so the skip loop is exercised. I would also pin one where a later pronoun plus verb makes the fixup return without inserting a comma.